When an image path points at a FIFO, a socket or a device such as /dev/null or /dev/zero (directly or through a symlink), reading can hang waiting for a writer or never finish. Such paths should be refused up front as input errors that name the file and say what kind of file it is, as directories already are.

Today ReadPicture only asks fs::is_directory and fs::exists. Anything else that exists, including a named pipe, a socket or a character device, passes on to IsExrFile or the image library, which open it. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never ends. I want a single ::stat call. It follows symlinks, so a link to /dev/zero is judged by its target. On failure, ENOENT or ENOTDIR becomes "no such file" and any other errno gives strerror's text. On success, anything that is not S_ISREG is rejected with "it is " plus a small helper that names the kind: directory, FIFO (named pipe), socket, character or block device, or a generic fallback. This replaces the two filesystem checks instead of adding more std::filesystem predicates. It also keeps the "it is a directory" wording.

The header comment should describe these refusals and the input error kind. The test needs a FIFO, a bound Unix socket, a symlink to /dev/zero and /dev/null itself. It should check that each throws an Input-kind HostError whose message contains the path, ": " and the expected reason.